The IWU card and controller calls pass user texts and the ten card settings as long lists of positional strings and integers. The order differs between calls: creating or writing a line starts with the serial number, while updating a card user starts with the name. This makes it easy to swap two fields without the compiler noticing. All of these calls should take the user texts as one grouped value and the card settings as one grouped value, each with a single fixed field order, so callers cannot mix fields up.

Today `TIWUCard::SetValues` accepts either a `TIwuValues` or ten separate ints, and callers such as `LoadCardDefaults` unpack `d[0]`…`d[9]` just to pass them to `SendIwuCodes`. `Button1Click` also passes ten loose locals. User texts are worse. `WriteIwuLine` and `CreateIwuUser` take serial, local number, name, standby, presentation and AC number in that order. `TIWUCard::UpdateUser` takes name, local, standby, presentation, serial and AC, which is the order of the stored record "2;5;New;200;Stb;Pres;SER2;77;". Two orders for the same six strings invite silent swaps. I'll add a user-texts aggregate in record order (name, local, standby, presentation, serial, AC). I'll route `UpdateUser`, `WriteIwuLine`, `UpdateIwuLine`, `CreateIwuUser` and `UpdateIwuUser` through it. I'll drop the ten-int overloads so `TIwuValues` is the only way in, and build it once in `Button1Click` so the same object is both sent and stored.

The bytes on the wire must not change. The emulator tests keep their expected frames, so any reordering mistake shows up there. In the card tests, `UpdateUser` must still write fields into the right record positions. An update on an empty slot must still change nothing. The getters must still follow wire order after `SetValues`. A default-constructed texts value must give the all-blank update frame.